A long screen title in the navigation bar is not handled well today. The title label is always placed in a rect that is centred and symmetric around the wider of the two side buttons, and the full text goes straight into it. A title that is too wide for that space is cut off with no sign that text is missing. Such titles should end in "…" and may use all the room between the left and right items. Short titles should stay whole and centred on the bar.

Right now showItems writes the item's title straight into m_title, titleText() reads it back from the label, and layoutItems gives the label a titleRect. That rect is symmetric around qMax of the left and right button widths. A long Chinese title gets no ellipsis. When only a back button is present, the right side's free space goes unused, because the rect keeps both sides at the larger width.

I will keep the full title in a new member, m_titleText, and have titleText() return that. The label will then hold an elided string, so it can no longer be the source of truth. The label's accessible name gets the full title, so assistive tools still read the whole thing. In layoutItems I keep leftSide and rightSide separately. I measure the text with the label's font. If it fits in the centred titleRect, I keep that rect. If not, the label spans from the left item's edge to the right item's edge, asymmetrically. I could let QLabel elide by itself, but QLabel has no built-in elision, so I call elidedText here and set the result on every layout pass. That keeps it right across resizes. The empty-top case clears both the member and the label. The title view keeps its placement in titleRect.

A test should check both cases. A long title with a back button, with and without a right button, should end in "…" and its label should lie between the buttons. A short title should stay whole and centred on the bar, and titleText() should still return the full string.